A glTF export of a model with mirrored parts shows those parts inside out in some viewers. Today a mirroring placement is written as a node whose matrix has a negative determinant, and the export relies on glTF's rule that such a node turns its faces' winding round. Viewers that ignore that rule show the faces reversed. The export should never write a mirroring node matrix, in any viewer and also below a mirrored submodel. Mirrored placements of a part in a colour should still share a mesh, and every face should point outward.

At present the exporter writes each node's placement as its matrix, and a mirroring placement keeps its negative determinant. The test that covers this, AMirroredPlacementSharesTheMeshAndItsFacesStayOutward, checks that the mirrored cube shares the plain cube's mesh and that its matrix is [-1,…,0.02,0,0,1]. Its FacingOf helper then flips both the winding check and the cofactor-turned normals by the sign of the determinant, so it only passes if the viewer honours glTF's flip rule. A viewer that ignores that rule renders the part inside out, and the test is built around that same rule.

My fix moves the mirror out of the node matrix. A node whose placement mirrors, or that hangs from one that does, carries the placement followed by a mirror of X. Its mesh is a copy of the part mirrored back, with the corners turned round so the faces stay outward. The document tracks this per node (mirrored_, placedInMesh_, nodeMesh_). Placements that mirror an odd number of times then share one mirrored mesh. A part mirrored twice, for example a mirrored placement inside a mirrored submodel, has its mirrors cancel and uses the plain mesh. A sheared placement still gets its own baked mesh, and its node follows its parent's mirror state. The alternative would be a mirrored mesh per node with an identity-sign matrix, but that loses sharing, and sharing is what the existing tests protect. geometryParts in the scene appears unused now, so I can drop it and its push in the collector.

The test needs a harder scene and an independent check. I'll use an MPD with the cube placed plainly, mirrored in X, and rotated and mirrored (rows 0 0 -1 / 0 1 0 / -1 0 0, determinant -1). I'll add a mirrored placement of a submodel, half.ldr, which holds a plain cube and a mirrored one. That gives seven nodes: the model, three cube placements in main, half, and two cubes inside half. I'll make the cube a non-cubic box from the test's Box helper with BFC CERTIFY CCW, so a wrong mirror can't hide behind symmetry. The test can't assume a fixed middle, so the middle is the average of the transformed vertices.

FacingOf has to use world matrices, because a node under a mirrored submodel is only correct through its parent. So I'll add a WorldMatrix that walks up through the parents' children lists and multiplies each parent's column-major matrix onto the child's. Since no node mirrors, the determinant correction goes. Winding and normals are compared directly against the vector from the middle to the triangle centre. Normals are now checked at every corner, not only the last, which the old k == 2 condition did.

The test then pins down several things. Every node's matrix has a positive determinant. Every mesh node faces out in both winding and normals. The nodes mirrored once (main's second and third cubes, and the plain cube inside the mirrored half) share one mesh, which differs from the plain mesh. The plain cube in main and the mirrored cube inside the mirrored half share the plain mesh. The node order I expect is probably model, cube, mirrored cube, rotated cube, half, then half's two children. I'll check the indices against the exporter's traversal. The mirrored node's matrix becomes [1,0,0,0,0,1,0,0,0,0,1,0,0.02,0,0,1]: the X mirror cancels the placement's -1, and the 50 LDU offset becomes 0.02 m.

Certified materials stay one-sided, since the faces are now truly outward. The header comment describing the flip-rule approach has to be rewritten to say that no node matrix mirrors.